The SFTP client can only upload a whole file. Put always truncates the destination or refuses when the file exists, so a large backup upload that is cut partway has to start again from byte zero on the next session. The upload should be able to continue where a cut one stopped. That means writing the rest of the local file into the remote file from a given offset, keeping the bytes already there. It also means reading a range of a remote file, so the caller can check what the server kept before it resumes.

Today Put encodes the destination name and opens it with libssh2_sftp_open_ex. The flags are write and create, plus truncate when overwrite is set or exclusive when it is not, and the mode is 0644. A null handle raises through RaiseSSH2Error. The rest of Put then streams from the source's position to its end. With TRUNC or EXCL as the only choices, no call keeps existing remote bytes and writes after them, and the client has no call that reads part of a remote file. The server-side session (ServidorSftp::poe) now receives a start offset, and it needs both pieces.

I will split Put into two private helpers. AbreArquivo takes a name, libssh2 flags and a mode, and raises when the server refuses. Escreve holds the existing write loop and the close, so the handle is closed whatever happens. Put becomes open plus write with its old flags and 0644, so its behaviour does not change. PutAt opens with write and create only, without TRUNC, so the bytes before the offset stay. It seeks with libssh2_sftp_seek64 and hands off to the same Escreve. I chose seeking on the handle rather than a separate write path because libssh2 puts its current offset on each write request, so the shared loop just continues from there. Duplicating the write loop would have given me two copies of the progress, throttling and cancel handling to keep in step.

ReadRange opens for read with mode 0, seeks, and sizes a buffer to `length`. It reads until the buffer is full, a read returns 0, or the operation is cancelled. A negative read raises. Unlike Get, a cancel here raises through FalhaTransferencia, because a short range given back without warning would mislead a caller that is comparing bytes. The buffer is then truncated to what was read, so a file that ends before offset plus length yields fewer bytes, as the header promises. The handle is closed on both the throw path and the normal path. One edge case: `length` is a quint32 turned into a qsizetype, so the caller is probably meant to ask for modest ranges. I will also check that a seek past the end just reads zero bytes.

On the caller's side, the progress callback adds inicioPoe_ so that positions are reported in file terms, and poe resets inicioPoe_ afterwards. Those changes live in the server wrapper. The header gains the two public calls and the two private helpers.

Tests should cut a put midway through a relay and resume it. They should pin down three things. The resumed put's first reported progress position is at the kept size, not zero. The piece on the server's disk never shrinks during the resume, which shows no truncation happened. The final file matches the source byte for byte. A plain Put with overwrite must still truncate an existing longer file.